Books that exist only in the online account show up in the library without covers, because nothing fetches their cover pictures from the service. The covers should be fetched and kept locally, stored either whole or not at all, and never sent with the account's token, since the service serves them publicly. They belong to the account, so signing out should remove them.

Today the online side has five background tasks: sign-in, listing, download, fetch and post. The download worker already shows the pattern I want. It builds a temporary path and a final path, then calls httpGetToFile with the account's cookie so a book lands whole or not at all. Nothing fetches "content/NAME/cover-native" for a book that is only online. I'll add a sixth worker, onlineCoverWorker, that reuses httpGetToFile but passes no cookie, since covers need no sign-in and the token shouldn't travel with them. It also passes no progress or task. A cover should be small, so httpGetToFile needs a maxBytes cap (kOnlineCoverMaxBytes, 8 MiB). Without it, a lying or endless body could fill storage. A default argument keeps the other callers unchanged.

The name comes from the service, so I check isSafeBookName first, and onlineCoverPath rejects anything that isn't a plain name. In either case there is no request and no file. The covers/online folder is created on demand: sign-out removes it, and a local book's cached cover may sit at that path as a plain file. So I make the parent, unlink a non-directory at the folder's path, then mkdir. The app side has to start the task, free the name, and clear the queue and the folder on sign-out. A test should cover whole, cut, short, 404, oversized and endless bodies, check that no Cookie header is sent and no temporary file is left, and check that bad names never make a request.